The add, delete and cancel buttons in the reader editor form, and in the book editor form, show program picture icons. These editor forms should instead use plain text-labelled buttons. The two forms should stay consistent, and they should stop depending on the program picture resources.

In ReaderEditorForm, the three SuperButtons "添加按钮", "删除按钮" and "取消按钮" each get a Picture built from ProgramPicture with the keys "ButtonIconAdd", "ButtonIconDelete" and "ButtonIconCancel". I want plain text buttons, so I drop the Picture calls. The captions 添加, 删除 and 取消 stay as they are, and so do the positions at y 320 and x 415/475/535 with size 60×24. The delete button stays Hidden().

BookEditorForm has the same pattern and needs the same treatment. Once its picture calls are gone, it no longer needs the ProgramPictures.h include or the using-declaration for platform::ProgramPicture. This file probably needs the same cleanup if nothing else in it uses ProgramPicture, and I should check that. I also need to confirm that no handler elsewhere reads or sets the buttons' pictures. Whether those icon keys are still used anywhere else is worth a check, but it is not required here. A test should confirm that the form descriptions still contain the three buttons with the same names, captions and bounds, that the delete button is still hidden, and that no picture is attached to any of them.